Converting surface elements into a section breaks badly on some malformed meshes. If the input contains a polygon that repeats a vertex, has no area or crosses itself, and a line made of a single edge has to be split, the conversion dies with an unrelated error instead of a clear invalid-input exception. Vertices with NaN or infinite coordinates are not rejected up front either. Bad input should raise an invalid-input exception that names the first bad polygon with its vertices, or the vertex with the non-finite coordinate. A bad polygon that no split touches should still convert.

Today `split_single_edge_lines` makes a triangulated copy of the input mesh by calling `convert_surface_mesh_into_triangulated_surface(mesh_).value()`. Whenever a polygon cannot be cut into triangles, that call returns nothing. `.value()` then throws something that is probably a standard bad-optional error, not a `QuarnConversionModelException`. A caller that filters on `ExceptionKind::INVALID_INPUT` never sees it, and the message says nothing about which polygon is at fault. The copy is only needed when a single-edge line is split, so the failure depends on the lines the user asks for and not only on the mesh. That makes it confusing.

I will move the copy into a small `triangulated_copy()` helper. When the conversion succeeds it returns the copy as before. When it fails, it asks `untriangulable_polygon(mesh_)` for the first polygon that cannot be cut, joins that polygon's vertex indices into a string, and throws an INVALID_INPUT `QuarnConversionModelException` tagged `[split_single_edge_lines]`. The message says why the polygon fails (it repeats a vertex, has no area or crosses itself) and why a cut is needed at all. If the triangulation fails and no bad polygon can be found, our own assumptions are wrong, so that case throws BROKEN_EXPECTATION and not INVALID_INPUT.

I considered checking every polygon in the constructor and rejecting the mesh early. That would refuse meshes that convert fine today when no split is needed, so the check stays lazy, at the one point that actually needs triangles. The second `.value()`, on `edge_from_vertices` in the copy, is reached only after the matching polygon edge has been found. I will dereference it directly and leave a comment saying that edge must exist in the copy's edge list.

Non-finite coordinates belong in the constructor with the index checks, since NaN or infinity poisons every geometric step that follows. The builder header comment needs updating to say the constructor throws kind 0 for non-finite points. The comment on `build_section_with_surface_mesh` must also say it names the first polygon that cannot be cut when a single-edge line has to be split. The test expects the message to start with "[SectionFromSurfaceElementsBuilder] Vertex 26 has a non-finite coordinate". I still need to look at where the index checks live so this check goes in the same place.

The edge cases I want covered are these:
- a triangle repeating vertex 26;
- a collinear quad;
- a bow tie;
- a NaN x coordinate;
- an infinite y coordinate;
- `NO_ID` as a corner, whose message contains 4294967295.

Each bad polygon is appended to a 4 x 4 grid as polygon 32, so a real conversion runs around it. The split cases request the interior edge 6-12 as a lone line, so the triangulated copy is really needed. Edge indices change once the edge list is enabled, so those rows give vertex pairs and look them up with `edge`.

The old `BadIndicesAndEmptyMesh` test only checked the exception kind. It becomes a table-driven `MalformedInput` test that uses `testing::expect_invalid_input`, which probably checks both the kind and the start of the message. This pins the text of the corner and line range messages as well. What stays of the old test moves to its own test: the mesh is left untouched after a bad index, and an empty mesh converts to an empty section. A new test converts a mesh with the repeated-vertex triangle but no lines. It checks that the conversion succeeds and that the surface mapping covers every input polygon. I will also call `expect_conversion_outputs_exist` in the existing success tests, so each one checks that its mappings point at components that really exist.